The test that checks event actions at start and when a call rings is flaky. It stops the program right after hanging up. When that happens, the ring's DDE command to the program's own service may not have been answered yet, and Action.log then records it as unanswered. The test should let that answer arrive before stopping, so it passes reliably.

Right now the test hangs up the simulated call and at once calls stop(). Only after the program exits does it read Action.log and check for the touch command and the self-answered DDE command. The ring fires a DDE command at the program's own service, and that answer arrives asynchronously. If stop() lands before the answer, the end-of-run handling logs the command as not answered, and the assertion about the answer fails at random.

I'll turn the log read into a reusable lambda. Before stopping, I'll poll it until it contains the 'Mirla|DDE - NOTHING - ' entry, sleeping 50 ms between reads and giving up after 10000 ms on the existing timer, which I restart. I prefer polling for the real entry over a fixed sleep, which is either slow or still racy. If the deadline passes, the test just carries on and the later assertions report the failure with the log text. After stop() I read the log once more and run the same checks as before, so nothing the test asserts changes.